The registry store carries its own test-only fault hook. Tests use it to make the next hive commit fail at a chosen step, and the hook lives in production code next to a private file-descriptor class. The file tests need the same kind of failure control for copies. The wanted outcome is one shared way for tests to make a chosen system call fail, which the registry tests also use. The registry store should then expose no test-only API.

Today `fh::InjectHiveCommitFault` stores a step and an errno under `g_faultMutex`. `TakeFault` consumes that entry once at one of four named commit steps. The registry test in this file loops over those steps, injects a fault, and checks that `SetDword` returns the mapped code and leaves the hive text and directory unchanged. The hook only covers hive commits, so the file-copy tests cannot reuse it. It also keeps a mutex, a global and a public enum in shipping code purely for tests. The store already has a private `FileDescriptor` that duplicates a general fd wrapper.

I plan to route the store's calls through the `SystemCalls()` table, using `UniqueFd` and `RetryOnInterrupt`, and to delete the hook and its enum. `ResetRegistryStore` then only forgets cached hives. In this test I switch to a scoped `fhtest::SystemCallFault` on the matching call (`kMakeTemporary`, `kWrite`, `kFsync`, `kRename`), failing the first call. Scoping matters: the fault has to end before `HiveText()` reads the file back, or the check itself could fail. The test should also assert `fault.failures() == 1`, which proves the fault was actually hit. Otherwise a call that is never made, or a renamed step, would pass silently. The writeValueEx tests need the same conversion.